In the all-songs list, some uncached folders never get their tag cache built. The rows of already-cached folders keep asking the background builder and use up its single turn, so the uncached folders further down stay without titles and artwork. Separately, after the demo-songs alert is answered, it is not offered again the next time the list appears. Both should work.

In cellForRowAtIndexPath every row calls appDelegate()->optimizeList for its section's folder, whether or not that song is already cached. The builder works on one folder at a time and ignores requests that arrive while it is busy. A cached folder's rows sitting above an uncached folder can therefore claim the turn, and the uncached folders below never get it. The fix is to ask only when SongCache::hasTagFile reports that this song's tag file is missing. The reload after each folder finishes asks again, so the next uncached folder gets its turn. I compute SongCache::folderOfSong(song) once and use it both for the check and for SongCache::row. I'm not moving the check into the builder, because deciding whether to ask belongs at the row, where the folder and file name are already known. A test should check that rendering cached rows never calls optimizeList, and that uncached rows do.

For the demo offer, alertViewClickedButtonAtIndex never clears m_demoOffer. The answered alert is deleted only later, so offerDemoSongs probably still sees a live pointer and skips the offer. I set m_demoOffer to nullptr first, before the buttonIndex check, so it is cleared for both answers. A test should answer "NO", make the list appear again, and expect the offer to return.